A document file can hold a package creation time that is not a real calendar date, such as month 13 or hour 24. When a package like that is saved to JSON and read back, the time should return exactly as it was, not be refused. Saving the reread document should produce the same JSON.

Today a time that is no date is probably refused, or changed somewhere between DocumentToJson and ReadJsonDocument. The JSON reader likely checks the value as a calendar date, or rebuilds the SystemTime from a parsed date, or works out the day of week from the date. The document file itself keeps whatever time the package was stored with, so the JSON form has to be just as tolerant. Otherwise opening such a file and converting it loses or rejects data. The reader needs a look, and so does the writer's toIso form, so that each field goes through untouched. Rejecting bad dates would be stricter, but here it is the wrong choice, because such values come from real files.

The day of week cannot be worked out for a date that does not exist, so it should come back as 0. The test cases are month 13 with the other fields ordinary, and a February 30 at 24:61:61.999. For each one, the test should check that the created time of the single package reread from the JSON equals the time that was stored. It should also check that the reread document serialises to the identical JSON.